The converter's entry point reaches straight into the checks component to handle --check and --rebalance, even though the handover to those modes is meant to live with the option handling. The entry point should depend only on option handling, while both modes keep working unchanged.

Right now main includes the checks header and calls scrivane::RunCheckCommand with the arguments and the application directory. If that returns something, the run comes from it. Otherwise it tries the interchange conversion, and after that the plain converter. The file's opening comment already says the --rebalance handover is described in options.h. So the direct call couples main to the checks library in a way the rest of the layout doesn't expect. I'll route the call through an option-level entry, RunCheckArguments, and drop the checks include from main. It takes the same two inputs, so main no longer needs that component. I'd rather do this than keep the direct call and just move the include, because the dispatch belongs with the argument parsing.

The fallback chain has to stay intact. That means the new function needs a return type that works in the ternary: something optional and convertible the same way as the interchange result. It also still has to get the directory beside the program, where the answer mode is read. The declaration, and the definition that forwards to the checks code, still need writing where options live, and the build dependencies probably need adjusting to match. A test should confirm three things: --check and --rebalance still go to the check path, other arguments still fall through to the interchange conversion and then the converter, and help text still replaces the output when help is asked for.